In the run data entry page, the list of runs only loads a run into the fields when it is clicked or double-clicked. A user who moves through the list with the arrow keys, Home, End, Page Up or Page Down sees the highlight move, but the fields still show the run chosen before. That mismatch invites edits to the wrong run. Moving the selection with the keyboard should choose the run exactly as a click does, so the fields always match the highlighted entry.

At present LB_Strang_1 runs LB_Strang1DblClick for itemClicked and for itemDoubleClicked, and for nothing else. Keyboard moves change the current row without firing either signal, so the edit fields keep the previously loaded run. I want navigation keys to trigger the same handler. The diameter combo box already relies on a small event filter local to this file, Fokusverlust, which runs a lambda on FocusOut. I need the same thing for a different event type.

Rather than write a second one-off filter class, I am generalising Fokusverlust into Ereignisfilter. It takes the event type and a handler that receives the QEvent*. It goes into seitenhilfen.h so other pages and the main window can use it. Fokusverlust goes away, and the diameter combo box uses Ereignisfilter with QEvent::FocusOut, ignoring the event argument, so its behaviour stays the same. On the list I watch KeyRelease and cast to QKeyEvent. I react only to Up, Down, Home, End, PageUp and PageDown, so typing letters or pressing Tab does not reload the run.

I chose KeyRelease over currentRowChanged on purpose. currentRowChanged would also fire when the program itself refills or reorders the list, and that would make LB_Strang1DblClick run during loading. Filtering key releases ties the reaction to what the user does. By release time the list has already moved the current item on key press, so the handler sees the new row. With auto-repeat each repeated step probably gets its own release and a reload. That costs work but is harmless.

The filters are parented to the main window and run lambdas that reach into its members. While the window is torn down, a FocusOut could reach CB_DurchmesserExit on a half-destroyed form. So the destructor should delete all Ereignisfilter children first, next to the existing signal blocking. A test, or at least a manual check, should confirm that pressing Down in the run list loads the next run's data into the fields. It should also confirm that other keys leave the fields alone, and that the diameter combo box still commits its entry on focus loss.